Building a byte string one character or one view at a time is slow. Appending a single char or a CKW_ByteStringC goes through the out-of-line concatenation path on every call, even when the buffer is unshared and already has spare room. Append-heavy loops such as parsers and serializers should run in amortized constant time per append, with unchanged results.

Today `operator+=(char)` and `operator+=(const CKW_ByteStringC&)` are out-of-line and always call `ConcatInPlace`. That function computes a grown capacity, `old` plus the larger of `old / 2` and `length`, then builds a new block through `NewData` and copies into it. I plan to add an inline private helper for both operators. When the block exists, `m_nRefs < 2`, `bytes` is non-null, `length > 0`, and the free space `m_nAllocLength - m_nDataLength` covers `length`, it writes the bytes in place, terminates the string, and bumps `m_nDataLength`. In every other case it falls back to `ConcatInPlace`. I use `memmove` and not `memcpy` because a view can point into this same buffer.

Inside `ConcatInPlace`, a sole owner can reallocate the existing block with `KWMEM_DefaultRealloc2` instead of copying. That is only sound when `bytes` does not lie within our own allocation, since reallocating would leave it dangling. A locked block loses its lock on that path, the same as it would with a fresh block.

Tests should cover long char-by-char builds, self-append of a view, a shared copy staying untouched, and lengths that exactly fill the capacity.